Texture refusals are reported on standard error only when an image claims more pixels than its bytes can hold or than the limits allow. Textures dropped because the world's textures would pass their budget, because memory ran out, or because they are SGI images in a world give no line. The person viewing the world cannot tell why a shape shows its plain look. Each refusal should be reported once, with its actual reason.

Today the world report's OnImageRefused takes only a name and always prints one fixed reason: that the image claims more pixels than its bytes can hold or a texture may have. The texture manager calls the observer only when GetLastError is ERROR_FILE_TOO_LARGE, so the other ways a texture goes missing are silent. The manager now says why through a refusal kind passed alongside the name. The reader posts SGI names itself through the same observer. So this header has to declare the handler with that second argument, and it includes the texture manager's header to get the enum. I could have added one observer per cause, but one observer with a reason keeps the single print path and the FirstTime check for duplicates intact.

The comment at the top should list the new causes. Tests should pin down one line per reason, with PastLimits keeping the old wording, and a texture used by many shapes reported only once.